The test suite spends many assertions on trivial enum-name lookups, getters and class-info strings. These checks only mirror declarations and break on harmless renames. They should be dropped so that tests focus on real behavior. One real gap should be covered: exact text-to-integer conversion in CoreVariant.

In this file, the SysFile EnumerationNames test only checks that get_mode_name and get_type_name return the spelled-out enumerator, or the UNKNOWN fallback for an out-of-range value. That is a lookup table restating the enum declarations. It catches nothing a reader of the header wouldn't see, and it forces test edits whenever a name changes. The sibling tests in the same cleanup are of the same kind: get_state_name for SysThreadTask, the AppBase and AppDialog name helpers, OfPlugType type names, ParserEntry value type names, and menu item getters. I am removing the whole test rather than trimming it, because nothing in it exercises file behavior. The close and full-device tests above stay as they are.

I am not touching the name functions themselves. Whether anything still calls them needs a separate look. Nothing in this file needs a replacement.